Closing the date picker without choosing a day still changes the date. If I open it from the range's "from" or "to" button, browse to another month, and then press Escape or click the close box, the picker answers day 1 of whatever month it was showing. The app then moves the range and rebuilds the table. Dismissing the picker should be a true cancel. The original date, range, edit fields, listed rows and selection should all stay as they were. Only an actual click on a day should change anything.

Today `wCalendar::GetDate` opens the picker on the argument's month. If a day is clicked, it returns that day at the argument's time of day, and the result is Accepted. If the dialog is closed instead, it still returns a date: day 1 of the month on screen, with the argument's time of day, and the result is Rejected. The current test states this outright. Closing at once on 10 March 2025 23:59:59 gives 1 March. Browsing two months on from November gives 1 January 2026. A year outside 1904–2099 is clamped but keeps its month. So browsing is treated as choosing, and a dismissal moves the caller's date to the first of some month.

The cause is that the picker has no notion of "nothing was chosen". Its closing path just composes a date from the month shown. I could have callers look at `result()` and ignore Rejected. But every caller would then need to know that rule, and the returned date would still be wrong for anyone who doesn't check. I would rather make `GetDate` return its argument unchanged when no day was clicked. I'll also expose whether a day was picked, as `dayPicked()`, so a caller can tell "same date because nothing was chosen" apart from "the user clicked the same day". The flag is set only by the day click and cleared whenever the picker opens, so a reused instance doesn't carry an old answer.

There are two ways to dismiss: the close box and Escape. Escape goes through `QDialog`'s reject path, while the close box goes through the close event, and both must leave the flag false. The month display must still behave as before while browsing. Opening on 1850 shows May 1904. Opening on 2150 shows November 2099, and one ">" goes to December 2099. The test will record the month shown at the moment of closing, so that the unchanged return value can't hide a broken display. After either kind of close the dialog must no longer be visible.

The range buttons' handlers, `PushButton2_Action` and `PushButton3_Action`, probably need a look. When no day was picked they should leave `dateFrom` and `dateTo` alone and skip the table rebuild entirely, not just set the same value again. Otherwise the model would still emit `listedRowsChanged` and the selection could be lost. The app-level test will open the four-event fixture, select a row and drive both pickers. One picker is browsed and closed by Escape, the other browsed and closed by the close box. The test then checks that both dialogs were `wCalendar`, that both dates are unchanged, and that the edit fields still read "1 Mar 2024" and "31 Mar 2024". It also checks that no `listedRowsChanged` signal fired, that there are still 3 rows, and that one row is still selected.

In the picker's own tests, the accepted case gains a check that the day was reported as picked. The closing test becomes a table of cases: closing at once by the close box and by Escape, browsing on, browsing back, and both clamped years. Each case asserts that `GetDate` returns exactly its argument, that the month shown at closing is as expected, that no day is reported as picked, and that the dialog is hidden.